The orbit code still names its types with one-letter prefixes: S for structs, C for classes, I for interfaces and E for enums, as in SOrbitalElements, COrbitalElements, SLeastSquaresOrbit and ISessionListener. Some names also say the wrong thing. COrbitalElements is the grid search, not a set of elements. SLeastSquaresOrbit is the fitted elements with their errors. The prefixes add noise, and the misleading names make the fitter hard to read next to the rest of the project. I want plain type names across the project that say what each type is, with no change to any fit result.

The least-squares fitter leans on the grid-search class for its numerics. It calls COrbitalElements::SolveKepler in ModelAndGradient and in Cost, CalculateAmplitudes to turn the start's a1 sin i into K1, and ModelVelocity and A1SinIFromK1 when it builds the residuals and the final a1 sin i. The elements travel as SOrbitalElements. The result is SLeastSquaresOrbit, indexed by its EElement enumerators, and the reparametrisation in k, h, K1 and gamma lives in a file-local struct called SFitFrame. The header pulls all of this in through OrbitalElementsClass.h.

The behaviour is fine. The problem is the names. The prefix letters carry nothing the compiler does not already know. COrbitalElements reads as if it were the record, when SOrbitalElements is the record and the class does the grid search with its static helpers. SLeastSquaresOrbit holds fitted values and errors, which are elements, not an orbit object. So I rename the record to OrbitElements, the grid-search class to OrbitGridSearch, the result to LeastSquaresElements with an Element enum, and SFitFrame to FitFrame. The header then includes OrbitGridSearch.h.

I could keep the old names alive as aliases so nothing else breaks at once. That would leave two names for every type, and the point is one vocabulary, so I rename outright and fix every user in the same step. I keep the variable prefixes such as af, f, v, o and p, and the k-prefixed enumerators kPeriod through kGamma. The goal is to drop the prefixes on type names only, and touching the enumerators would grow the change for no gain. FitOrbitLeastSquares keeps its name and signature, apart from the type names in it.

A few details need care. The continuation lines of the FitOrbitLeastSquares declaration and definition no longer line up once the return type gets longer, so a formatting pass is probably due. The lambda in the residual loop names its local OrbitElements e, which shadows the outer e, the eccentricity. That already happens today and I leave it alone. Every index use, such as LeastSquaresElements::kT0 in the error loop and kEccentricity in AddWarnings, has to follow the new struct name.

The rename reaches well past this file. The least-squares tests and the session tests use the old names, and the session side renames Recorder's base to SessionListener, along with TempDir, DataSeries, Spectrum and Session. It also renames the setting enum to Setting, and InertialLinesFilePath becomes LaboratoryLinesFilePath. That one still needs a look. If the enumerator's text doubles as the key written to the ini file, existing user settings would stop loading, so the key stored on disk may need to stay as it is. Whatever defines OrbitGridSearch.h, and every other includer of the old header, must move too.

No numbers may move. The tests should keep pinning the Alpha Dra fit against the independent solver, the generated orbits coming back with honest errors, and the fit passing through circular orbits with its warnings. With only the type names changed, they should compile and pass with their tolerances untouched. A build of the whole project is the real check that no old name is left behind.